The operation log does not scroll when new lines arrive. The outcome of an operation, such as an ACK or a refused password, can land below the visible area and go unseen. The log should follow its newest line while the user is at the bottom. If the user has scrolled up to read, the view should stay where it is.

Today AddLog only calls AppendLine on redt_Log and never touches the scroll bar, so the view stays wherever it was. AddHex already keeps redt_Hex at its end. It queues a single scroll-to-maximum per event-loop pass through QMetaObject::invokeMethod with a QueuedConnection, guarded by m_hexScrollPending, so a burst of records costs one layout. I want the same batching for the log. Rather than copy that lambda, I move it into a helper, ScrollToEndLater. The helper takes the pane and a reference to its pending flag, and a new m_logScrollPending member sits beside the hex flag. The lambda captures the flag by reference. That is fine because both flags are members of the window that owns the queued call.

Unlike the hex stream, the log must not jump back down on a user who scrolled up. So AddLog reads the scroll bar before appending and checks whether value is at or above maximum. It queues the scroll only in that case. The check has to run before the append, because appending can raise the maximum. A test should add enough lines to make the bar scrollable and confirm it ends at the maximum after processEvents. It should then set the bar to mid-range, add more lines, and confirm the maximum grew while the value stayed put.